FindReplaceBar mixes naming styles. Its public slots are PascalCase, but its private helpers are camelCase and several members are camelCase with a trailing underscore. The class should follow the project's usual convention so it reads like the rest of the code, with no change in behaviour.

The public slots FindNext, FindPrevious, ReplaceOne and ReplaceEvery already use PascalCase. The private helpers createRows, takeSelection and showNote do not, and neither do the members replaceAllowed_, matchCase_, wholeWord_ and replaceRow_. I rename the helpers to PascalCase and the members to snake_case with a trailing underscore, which matches find_, replace_ and note_. The event list dialog's private helpers, such as createRows and anchorControls, get the same treatment in the same pass. I leave find(bool backward) and that dialog's activate() as they are for now; whether they should follow still needs a look.

This is a pure rename, so every use has to follow. That means the constructor's call, the CreateRows definition and the textChanged lambda that calls ShowNote. The definition of TakeSelection and any uses of replace_allowed_ elsewhere in the source file still need checking. The object names passed to setObjectName, such as "findMatchCase" and "findWholeWord", stay as they are. Any test that finds widgets by those names should therefore pass unchanged. A clean build plus the existing find and replace tests pin down that nothing in behaviour moved.